The VAT return (UVA) export cannot handle the third quarter of 2026. The 4,9 % rate that starts on 1 July 2026 has no place in the file. Reverse-charge services and construction work, where the recipient owes the tax, are not reported. Each tax-free revenue is forced under the single Kennzahl chosen in the master data. We want a file that FinanzOnline accepts and whose KZ 095 matches our own balance. Implausible rates must be refused or flagged, and malformed tax numbers must be rejected. Until this works, clients cannot file correct returns from July 2026.

The test helper that stands in for FinanzOnline, kz095AusDatei, recomputes KZ 095 from the written file alone. Today it knows the taxed bases 022, 029, 006 and 037 and the acquisitions 072, 073, 008 and 088, each with a whole-percent rate. It multiplies cents by that rate and rounds hundredths half up. It subtracts only 060, 061 and 065. A rate of 4,9 % cannot be written in that form, and it has no knowledge of tax the recipient owes. The Beleg fixture also stores the rate as an int, and a booking cannot carry a kind of liability or its own tax-free Kennzahl. The tests therefore cannot even describe the new cases.

I change the helper to work in tenths of a percent, since every rate we support fits that form. Cents times tenths gives thousandths of a cent, rounded half up with +500 before dividing by 1000. 124 and 125 join at 49. The amounts owed, 057 (reverse charge) and 048 (construction), add to the balance. Their deductible counterparts 066 and 082 join the deductions. I could have scaled the old table by a special case for 4,9 %, but a uniform tenths table matches how the production code now stores rates. The helper still only sums positive bases, so plain half-up rounding is enough here.

The Beleg fixture gains a double rate, an optional liability kind and a Kennzahl string, and buche passes these through to Steuerschuld and SteuerfreiKZ. The existing positional initialisers keep working because the new fields come last with defaults.

The main test is a whole third quarter worked by hand. It covers sales at 20, 10 and 4,9 % (1049 gross must give exactly 49,00 tax), an export falling back to the client's 011 and an EU delivery under its own 017. It also has reverse charge of 300 and construction at 20 and 10 %, an acquisition at 4,9 %, input tax with a vehicle part and import VAT. It pins the exact Kennzahl map, the form order, the XML element sequence in each section and the 07_2026 schema name. It also checks that the helper's 095, the declaration's own kz095 and the verification balance all equal 103,90, that there is no difference, that the vehicle amount is 40,00 and that there are no warnings.

Several edge cases get their own tests. Before July the 01_2022 schema applies and still carries 057. A small business (016) owes reverse-charge tax but gets no 066, and its 10 % acquisition lands in 073. On zero-rated revenue, a booking's own Kennzahl wins over the master data, and "nicht steuerbar" stays out of 000. Without a master-data choice, only the booking lacking its own Kennzahl triggers the error. For rates, 7 and 19 % are refused without the German rates and accepted with them. 4,9 % dated before 1 July 2026 must be inserted raw, because the writer now refuses it, and the return must refuse it with the listed bookings. 5 and 12 % produce a warning but the file is still written, with 060 totalling 37,00. A tax number containing a letter is refused rather than silently stripped.

Other code has to follow. The writer needs the new validations, the entry dialog needs 4,9 in its rate list, and the uva report needs the new Kennzahlen, their texts, the form order and the schema switch.